The persons-tree and role logic still lives inside the main window class TForm1, together with raw state such as the selected person's name, ManagerText and FirstMemberText. Permit generation reads and writes those members on the form directly. The main window is becoming an unmanageable grab-bag. The wanted outcome is to give the persons/roles behaviour its own owner. Generation should then read the manager and first-member texts from that owner and store results back through it, with unchanged user-visible behaviour.

Right now TForm1::PermitEntries copies ManagerText and FirstMemberText straight off the form. GenerationArea::Generate also writes result.FirstMemberText back into form_.FirstMemberText after a run. The role handling in the other files is moving into a PersonsArea that keeps the state privately: RoleCommand, AskAboutRoles, RoleControlsOf, the tree mouse handlers, and the selected name, group and text. So these public fields on the form have to go, and every reader and writer has to go through the persons area instead. In this file that means PermitEntries calls persons_->ManagerText() and persons_->FirstMemberText(). GenerationArea needs a PersonsArea reference.

GenerationArea could reach the persons area through form_, but I'd rather inject it in the constructor. That makes the dependency explicit and keeps GenerationArea from poking at form internals any more than it already does. The ordering matters. TForm1 builds persons_ in its member-initializer list, before FormCreate constructs generation_ with *this and *persons_, so the reference is valid for the generation area's lifetime. The RUC/DOP edit-text updates stay on form_ for now. A test should check that after Generate, the persons area reports the first-member text the generator returned. It should also check that PermitEntries picks up the manager and first-member text from the same place, including the write-failed path where the text is still stored.